The venue poller can split each poll period into "turns" through the RIGVANE_VENUE_POLL_TURNS environment variable, polling only a slice of seats on each wake-up. Spreading the work this way costs more wake-ups than it saves. Every seat should be polled together once per poll period, with no tuning knob.

At present Poller takes `pollMs` and `turns`, clamps turns to at least 1, and runs its timer at `pollMs_ / turns_`. Each Tick walks every turns-th seat starting at `turn_`, then advances `turn_`. Start temporarily forces `turns_` to 1 so the first Tick fills every tile. VenueServer feeds turns from RIGVANE_VENUE_POLL_TURNS. If that variable is unset it probably reads as 0, which is clamped to 1, so the default is already all-at-once. The staggered mode only adds wake-ups, and a batch of sendmmsg per tick gives little back. Rather than keep the option with a default of 1, I am removing it: one timer at `pollMs_`, with every Tick looping over all `seats_`.

That lets me drop `turns_`, `turn_`, the swap-and-restore trick in Start, and the modulo advance. The constructor becomes explicit with (pollMs, parent). VenueServer stops reading the environment variable, and the test builds `Poller(venue.pollMs)`. Any docs that mention RIGVANE_VENUE_POLL_TURNS still need a look. The existing test should still show both seats polled through one socket, with only changes pushed.